Line windows always put their Find button in the column of commands, away from the box it belongs to. An item window, for example, should have Find next to its colour box, as the payment window already has its Find button and note beside their boxes. A line description should be able to say which box its Find button stands beside. If it names none, the button stays with the commands.

In PaymentWindow::buildForm a local lambda, besideBox, asks the grid for the position of a column's box and adds the widget at the same row, in the column after col. It places the Find button and the red note this way. LineWindow needs the same placement for its Find button, so I move the logic into FormBoxes as placeBeside(grid, column, widget) and have both windows call it instead of copying the lambda. While moving it I put the widget at col + cols rather than col + 1, so a box that spans several grid columns does not get the widget on top of its own span. For single-column boxes this makes no difference.

LineDescription gets a findBeside column name. An empty name keeps the current behaviour of adding the button to the commands layout. TOrderItem sets it to Color_Item. I don't check here what placeBeside does with a column that has no box on the grid; that still needs a look. The test should pin down both cases. With findBeside empty, the button's x matches Cancel's. With it set, the button sits to the right of the box with their vertical centres close.